Moving files to the recycle bin on Linux has no end-to-end tests. Nothing checks that the trash we write is one the desktop accepts. Several behaviours are pinned by nothing: non-ASCII parent folders, repeated names, symlinks, two processes trashing the same name at once, trashing a list of names, and items on another mount. The same goes for refusing a `.Trash-UID` on that mount that is a planted link. I want tests that read the result back through `gio trash --list` and check each of these, so that regressions show up before users lose files.

The file already covers the names, reads and errno rules of the file operations, each against real refusals. Some of those run inside a private mount namespace through xptest::checkInMountNamespace. Op::removeFileToRecycleBin and the recycle-bin form of Op::removeFiles are not exercised at all. The best judge of our trash is a real consumer, so I read it back with `gio trash --list` rather than parsing our own .trashinfo files. Running gio under `dbus-run-session` gives it a private session bus and keeps it away from the desktop the tests run in. gio finds the trash through the XDG variables. So I point HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir and leave them set. I record in the header comment that they stay set for the rest of the program.

In the first test the source folder's name contains é as raw UTF-8 plus a space. gio prints non-ASCII bytes as lowercase \xNN and escapes the space in the trash URI as %20. The expected strings spell out both forms. I trash the same "a b.txt" three times and expect "a b.txt", "a b(1).txt" and "a b(2).txt", each with its original path. A symlink is trashed as a link. It must arrive under XDG_DATA_HOME/Trash/files as a symlink, and its target must keep its content. A path that does not exist must return XPERR_FILE_REMOVE_FAILED. I also call removeFiles with the flag set to true on a list whose second entry sits in another folder. The list is taken by its names in the first item's folder, so "/elsewhere/y" must become src/y.

The race needs real processes, not threads, because name reservation probably leans on exclusive creation in the info folder. I fork two children that each block on one byte from a pipe. The parent writes both bytes at once, and each child trashes its own same.txt from a different folder. Both must succeed. One entry must be same.txt and the other same(1).txt, and which original path went to which name is free. So I compare the two recorded paths in either order. After sorting the listing, those two lines are at indices 4 and 5, and I take the tail after the prefix as the path.

The second test mounts three small tmpfs volumes in the mount namespace. An item on one of them must go to that volume's own .Trash-0. The file lands under files/x, and the trashinfo records the relative Path=x, as the spec asks for top-directory trashes. On a second volume I plant .Trash-0 as a symlink to a third volume. Trashing there must fail with XPERR_FILE_REMOVE_FAILED, leave the file in place, and leave the link target empty, which `ls -A` checks. It must not fall back to copying into the home trash either. I set XDG_DATA_HOME for that case, and the expected failure pins that no copy goes there.

The listing is sorted before comparison because gio's order is not defined, and std::sort needs <algorithm>. Each line is compared by prefix, since the expected same.txt lines stop before the path, which is free. On a size mismatch or a wrong line, the whole listing is printed.

While I am here, ErrnoRulesOnRealRefusals uses a shared struct stat with lstat/stat chains only to test existence and link-ness. I replace them with std::filesystem::is_symlink and access(F_OK). The checks read more plainly and lose the shared stat buffer.